A script can turn on redirect following and request a URL whose server redirects in a circle. Today that request keeps the main thread held until the transfer's time limit runs out. It should fail quickly with a too-many-redirects error after a bounded number of hops.

The script-side curl handle is set up in pCurlEasyInit. It gets a body size limit and http/https as the only protocols, for redirects too. It sets no cap on redirects, so when a script sets CURLOPT_FOLLOWLOCATION, libcurl follows a looping Location for as long as the time limit allows. The shared transfer routines are in the same position: http_set_common_options turns following on with no cap either. I want a single limit, io::http_max_redirects (30). http_set_common_options and the script handle should both pass it as CURLOPT_MAXREDIRS. That beats picking a separate number in each place, and tests can check against the constant. One case needs a look: whether a script can override CURLOPT_MAXREDIRS itself through pCurlEasySetoptInt. If it can, the cap set at init can probably be raised, and that path still needs checking.

The script test here serves /loop with a redirect to itself and turns on following. It then expects pCurlEasyPerform to return CURLE_TOO_MANY_REDIRECTS, and expects the peer to have seen exactly http_max_redirects + 1 requests. That count pins down that libcurl makes the first request, follows the allowed hops, and fails on the next one.